Several rendering tests each repeat the same boilerplate: clear the screen, set up the view with gluLookAt, set a white colour, render the scene tree, check that the modelview stack depth and the GL error state are unchanged, then read the pixels. They also each define their own "lit pixel" test. This duplication should be shared so every test checks and reads the frame the same way.

In this fixture, Draw clears to black, calls gluLookAt with the eye, centre and up vectors, sets glColor4f to white and records gl.ModelviewDepth(). It then calls root->RenderTree(&camera), expects the depth to be unchanged and glGetError to be GL_NO_ERROR, and returns gl.ReadPixels(). The file also has a free function Lit that treats a pixel as lit when r+g+b > 15. The cougar and maze-wall tests do the same steps inline and build the same lit lambda. I want one shared support header for all of them. It will hold a LookFrom helper for the clear and camera setup and a RenderTreeAndRead helper that renders, asserts stack balance and GL errors, and reads back the frame. The Lit predicate moves there too.

Draw becomes a thin wrapper over those two helpers, and the local Lit goes away because the shared one replaces it. I have to make sure LookFrom still clears to black and sets the white colour, or RenderTreeAndRead does, because the maze test calls Clear and glColor4f itself. The existing assertions should still pass with the same pixel counts. That shows the refactor keeps behaviour the same.